When a command-line run passes a gallery style, it is applied to only one part of the run. Other work built from the run's settings still uses the saved style. The style given on the command line should apply to the whole run, the same way the other command-line options do.

Today ApplyOverrides folds the command-line choices into Settings: thumbnail mode from updateOnly or recreateAll, picture types, and preview forced off. The gallery option is handled apart from these. In RunCommandLine it is written onto the ModelRunSettings object after that object is built from ProgramSettings(). So only that one object sees the override. Any code that reads galleryStyle from Settings, or builds its own ModelRunSettings, probably still gets the stored value. I want the gallery choice to be one more override next to the others.

So I am moving it into ApplyOverrides: if line.gallery is set, s.galleryStyle takes its value. The separate assignment in RunCommandLine then goes away. This keeps every command-line override in one place. I still need to check that Settings has a galleryStyle member of the same type, and that ProgramSettings() already reflects ApplyOverrides by the time RunCommandLine builds runSettings. Otherwise the override would be lost. A test should check that with line.gallery set, the settings after ApplyOverrides carry that style. It should also check that without the option, the saved style stays as it was.